The check command passes list files that the restorer would never actually act on. Examples are an empty file, a UTF-8 byte order mark before the count, UTF-16 text, a count that is not plain decimal digits, and a count of 0 followed by names. Check should reject such a list with a clear message naming the problem, so users don't believe a restore will happen.

Right now CheckCommand calls ReadPairListFile with only the overflow flag. That reader parses the count token leniently: it is read as a decimal number, truncated and clamped. So text in another encoding, or a made-up count, reads as some small count or as zero, and check treats it as a normal list. The reader now reports, through an optional out-parameter, whether the file is in the format the programs write. I'd rather pass that parameter than re-parse the file in check. The count is still read the same way, so the workbench's lenient open keeps working. Only check, and probably the restorer, act on the verdict.

If the format isn't kListInFormat, check calls ReportFileError with a short reason and returns kExitTrouble before it looks at any entries. I'm adding FormatText to map each format value to a message. kListInFormat maps to an empty string. Each message says which kind of wrong text it is and, for UTF-16, suggests saving as Shift-JIS. Tests of check should pin an empty file, a BOM, UTF-16, "+1", and "0" followed by names, each returning the trouble code.